The worker marks all bindings for a page after every section it copies. Each of those calls walks every binding in the engine just to pick out the few that belong to that page or to no page. On top of that, every binding tick builds fresh containers to gather the marked bindings. With many bindings and frequent section copies, this costs noticeable time on both threads.

Marking a page should touch only the bindings of that page and those of no page. A tick should allocate nothing in steady state. Which bindings get marked and updated must not change, and a dropped binding must never be marked again.

Right now MarkAllBindingsForUpdate hands Mark a predicate, Matches(b, pageName), and Mark tests it against every binding of every bound variable. A page name that matches no binding still costs a full walk. The worker runs this after each section copy, so the cost grows with the total number of bindings, not with how many actually need marking. On the tick side, ProcessBindingEvents gets a brand-new vector back from FMarks.Take each time. The mark queue is being reworked into per-category slots that last between ticks, and Take now fills a vector the caller supplies. The engine has to follow both of those changes.

My fix is a category index in the engine: FByCategory maps each category string to the bindings in it. Keeping the mark path but making the predicate cheaper would not help, because the walk itself is the cost. With the index, a non-empty page name marks the no-category list (the empty string, held in a file-level kNoCategory) plus that page's list, and nothing else. An empty page name means every binding, and for that a plain walk of FBoundVars under the variables lock is the honest answer anyway. Probably this keeps what Matches meant: no-category bindings always count, and page bindings count when their page is named. MarkBindingsForUpdate(nullptr) then becomes MarkAllBindingsForUpdate with the empty name, so it still marks everything.

The index must stay exact, or a binding that is gone gets marked. In Bind, the new binding goes into its category's list under the same lock where its queue is set. If the checks fail, the same catch that removes it from the variable's info also erases it from its category list. DropBindings, after removing bindings, erases every entry whose binding reports Removed() from all category lists. It does this only when something was actually dropped, so ordinary drops that match nothing cost nothing extra. The binding also needs its queue slot before it can be marked, because Push indexes the slots by FQueueSlot. So I assign FQueueSlot from FMarks.SlotOf(bindingCategory) before FQueue is set. SetRequiresUpdate is called while the variables lock is held, and it takes the queue's lock. That is allowed, since the queue's lock is a leaf.

For the tick, I keep a member FDue and pass it to Take, which clears it first. Because FDue keeps its capacity from tick to tick, steady-state ticks no longer allocate for it. I also reserve the work vector to due.size() before filling it. Sorting by FPassOrder stays as it is, so bindings are still visited in the same order.

A test should bind controls on a dialog with no page, on a named notebook page, and on the form. It should then check three things. Marking with a section-style name updates only the no-page bindings. Marking with the page's name also updates that page's binding. An empty name updates them all. It should also drop a binding and confirm it is never marked again, since that is the case the index could get wrong.